The object-preview benchmark only measures two kinds: the sample's first toolbar (4000) and its first scroll bar (7000). The sample skin now carries every kind of bar, control, switch and container, each with a preview. So we have no timing for most of the previews a user opens, and no check against the under-2 ms goal that lets a repaint keep up while dragging. The benchmark should time the first object of every kind that has a preview, at the size its page opens it with. Each row should sit beside a baseline at the same size, and a kind that gains a preview should be picked up without anyone editing the benchmark.

Today BM_ObjectPreview and BM_ObjectBaseline are each registered with ArgName("kind") and two literal arguments, 4000 and 7000. FirstOfKind finds the sample's first object by walking the document with ForEachItem. It takes the first item whose ID lies in [typeBase, typeBase + 1000). If there is none, it prints "the sample skin has no object of kind" to stderr. Both the list of kinds and the width of each ID block are hard-coded.

Extending the literal list to every kind would work today but would drift. Each new preview would need a matching edit here, and a forgotten one would fail silently by leaving the kind untimed. The preview code already keeps a table of kinds, with PreviewKinds() to list them and FindPreviewKind() to look one up by its first ID. I'll drive the registration from that table: a small function passed to Apply that sets the arg name and adds one Arg per kind's typeBase. Both benchmarks share it, so preview and baseline rows always line up.

FirstOfKind should likewise take the block from the kind record instead of assuming 1000 IDs. The record carries an idRange, so I'll match on kind->typeBase up to typeBase + idRange. That stays correct if any kind's block is narrower or wider than 1000. If FindPreviewKind returns null, the predicate never matches, found stays null, and the existing message still fires. No extra path is needed there. BM_ObjectPreview probably passes state.range(0) straight to FirstOfKind, and the baseline sizes itself through PageSize. The page sizes for the new kinds need a look to confirm that PageSize knows a size for each of them.

The header comment must change too. It names only the toolbar and scroll bar, and should now say the benchmark covers the first object of every kind with a preview, with 4000 and 7000 as examples. The sample-building side and its tests are what guarantee each kind has an object to find. A run should then show one preview row and one baseline row per kind, and none should stop on the missing-object message. If one does, that is a gap in the sample, not in the benchmark.